Several views and controls paint dark translucent fills with hard-coded black values. Examples are the QR placeholder well, the slider knob shadow, the sidebar search field, and the ink, symbol and hint colours on the idle paste-and-detect header button. Each picks its own alpha inline. These should become named entries in the glass token set, so that the shades stay consistent, can be found, and can be tuned in one place.

The token file today holds function-local statics for text, borders and status colours such as warning and danger. It has a local helper, white(opacity), built on vazeColorFromHex. Meanwhile, callers build their dark fills ad hoc. The slider uses QColor(0, 0, 0, 90) for its knob shadow, the QR preview uses QColor(0, 0, 0, 64), the search field uses withAlpha(Qt::black, 0.22), and the header button uses withAlpha(Qt::black, …) at 0.9, 0.85 and 0.55. I am adding a matching black(opacity) helper inside the anonymous namespace. I then define named accessors in the same static-local style, so each one is initialised once and thread-safely. Next to the field well I am also defining a graded set of well shades (faint, picker, row, editor, output) at increasing opacities for other surfaces. Probably other files pick those up.

For the two integer-alpha cases I keep QColor(0, 0, 0, 64) and (0, 0, 0, 90) exactly, instead of converting to fractional opacity. That way the rendered values do not drift through rounding. Callers switch to the tokens, and the header declarations need the new functions. A test should pin each token's RGB and alpha to the literal it replaces, so the refactor stays visually identical.